The mask exporter takes the whole tracking workspace just to write one frame's mask, although it only reads the frame's labels, cell table and final count. It should depend on the current frame's cells alone. Then it can be used and tested without building the full workspace, and its header no longer pulls in everything the workspace carries.

Right now CtcExport::writeMask takes a const Workspace& and reads only three things from it: finalCount, cellTable and frameLabels. It checks every final cell's cellId against the uint16_t maximum and then writes the deflate-compressed rows from the labels and the table. The header includes model/workspace.h just for this. The tracking code, the track table and the drawing code are being moved to narrower pieces like FrameCells and FrameHistory. Keeping the exporter on the aggregate would be the one place that still ties to it. I could pass the three pointers and the count as separate arguments. Taking const FrameCells& matches how trackFrame, recordFrame and drawCalculationImage now take their inputs, and it keeps the call site simple.

Behaviour stays the same. The labelsFull check, the file naming and the row writing are unchanged, and only the source of the fields changes. Callers that passed ws now need to pass the frame-cells part. The header comment gets reworded to match. A test should build a FrameCells by itself and confirm two things: a cellId at the uint16_t maximum still gives labelsFull with no file written, and a normal frame writes the expected 16-bit labels.